When an older take ends late, for example through a slow transcription, an error, or a paste-again, it can still reset the controller, show its error, or push its overlay state. This happens even after a newer take has started, and it clobbers what the user is seeing. An unexpected failure while handling a hotkey event should end only that take, never the controller. Every visible effect should belong to the take that caused it.

Right now fail_take, emit_state and reset_take know nothing about which take they are acting for. The take pipeline's end_with_error calls reset_take and then fail_take no matter what. end_quietly emits its idle state the same way. So a pipeline thread finishing after the user has begun again will stomp on the new take. Paste-again also runs outside any take, so a second take or a second paste-again can start while it is still inserting. settle_to_idle already takes a generation, so I'll use that same idea everywhere. fail_take and emit_state get a generation argument. reset_take returns whether the generation was still current, and callers chain on that. Paste-again claims its own generation and moves the phase to Busy. run_controller catches exceptions around each event and ends the current take with a fixed message.

In the controller tests, the call sites move to the new signatures. Passing 0 probably matches the initial generation of the fixture's AppState, so the existing expectations keep holding. That should be confirmed. Beyond that, a test should pin down the core rule: a call made with a stale generation leaves last_error, the overlay and the phase untouched. Another should check that the current generation still shows the error and settles to idle.